Every fuzz target that drives the Qt user interface sets up its own offscreen Qt application. Each one repeats the same platform and logging environment, fake argv, temporary app folder and manual clock. These copies can drift apart, so the fuzz targets should share one setup.

Today StartOnce in this fuzz target does everything itself. It sets QT_QPA_PLATFORM to offscreen and silences qt.* logging. It builds a static argc/argv named "fuzz" and creates a QApplication. It points PavixGames::SetAppPathOverride at a static QTemporaryDir and calls PavixGames::UseManualClock. FreshGame in the other fuzz target repeats those same lines word for word. Only the hooks that follow differ between the two: one message box hook always answers OK, and the other records captions.

I'll move the common part into FuzzSupport::StartOffscreenProgram, declared in a new tests/fuzz/FuzzProgram.h, and call it from both places. The per-target hooks stay where they are. The static argv, argc and temporary folder have to stay static inside the helper, because QApplication keeps the argv and the folder must outlive every run. Each caller still guards against a second start, one with `form` and the other with QApplication::instance(), so the helper doesn't need its own guard. Probably I should still check that both fuzz builds compile and link the new source.